The window's opening sort state and the header's sort indicator are not defined anywhere testable alongside the rest of the sorting rules. I want both expressed as plain rules: how a stored sort switch becomes the sort the window opens with, and what the indicator shows, including when sorting is off. The pending-placeholder check should also agree everywhere, and the file should follow the reorganised header layout.

Today this file's sorting logic covers column clicks and resetting the order. It has nothing for how the window opens or for what the header indicator displays, so those rules probably live in window code where no test reaches them. I'll add two small functions. One builds the opening state from the stored switch: first column, ascending, with the switch copied into Enabled. The other maps a sort to (column, direction), or (-1, -1) when Enabled isn't exactly 1. The odd case is a stored value that is neither 0 nor 1. It is kept as it is, but the indicator treats it as off, the same as the comparison to 1 elsewhere. I still need to confirm that SortState's member order is Enabled, Column, Direction before relying on brace initialisation.

HostPart decides whether a host is the "(address)" placeholder by looking for '('. StatusOfAnswer does the same check, so both should share one predicate from the resolver answer header. That way the placeholder rule lives in one place.

The includes move with the split: input/AddressParser goes to address/AddressText, and IntScan and FixedText go to base. ScanFields is still used here.

Tests should check that opening with 1 gives column 0, direction 0, and sorting on. They should check the indicator for an off sort, for a non-1 value, and for an enabled sort on another column descending. They should also confirm that placeholder rows still key as padded quads.